The batch report's JSON marks each task only by its German display name, and skipped operations carry that name too. Tools such as the migration benchmark must match the literal text "4. Daten importieren", which breaks as soon as the wording changes. Each task should get a stable id in the report, alongside its readable name.

Today the report writer copies `task.name` straight into each task object of `fieldsBesideSkipped`. It writes `operation.task` as a string in `appendEntryJson`. Both are display texts, so anything reading the report has to compare German labels. Since tasks and skipped operations now carry a `RunTask` value rather than a string, I derive the text from that. The name comes from `store::texts::taskName`. I add an `"id"` field from `store::taskId`, placed before `"name"`. Readers should key on the id and treat the name as display-only. I keep the name in skipped entries because those entries are meant for people reading them.

The benchmark switches its import lookup to the id. Its result table still matches by name, because that printed table has no ids. The summary table and test helpers change as well. A test should pin down that every task has a distinct, non-empty name and id, otherwise report entries become ambiguous.